When an execution runs over several frames, the progress bar jumps backward. Each frame's op reports its own fraction as if it were the whole job, so the bar swings between the run's per-frame position and the op's own value. Progress should only move forward across the run, and each frame should fill its proper slice.

Right now `execute` reports `i / frames.size()` to the host before each frame. An op's `progressFraction` then forwards its raw fraction straight to `Host::current().progress`. With two frames and an op reporting 0.5 in each, the host sees 0, 0.5, 0.5, 0.5. With more frames, an early 0.5 can show while the run is already past it. What's missing is any way for the node to know which slice of the whole it is filling. I'll store a begin and width on the node and map fractions through it in `progressFraction`. Scaling inside `execute` isn't possible, because the op's reports don't go through it. Each frame gets width `1/frames.size()` and begins at `i * share`.

After the loop, and before `endExecuting`, I reset the span to (0, 1). That way the node's later reports mean the node's own fraction again. This reset only happens when the loop ends normally, whether by finishing, cancelling or a failed frame. If something skips it, the span leaks, so that path still needs a look. A test with the recorder reporting 0.5 per frame over frames {1, 2} should see 0, 0.25, 0.5, 0.75. A report of 0.5 made after the run should show as 0.5.